The package reader accepts any entry name, so a damaged or hand-built package with names the setup program would refuse passes verification. It should reject those names the same way the setup program does. The builder also needs to be able to produce the integrity record for its three resources.

Today DecodePackage checks every size and decodes every entry, but it never looks at the names. The name rules live only in the builder's PackageName: empty, ".", "..", forbidden characters, trailing dot or space, and device names. The setup program applies its own checks when it installs, so a package can pass the round-trip check here and still be refused at install time. I am moving the rules into a shared payload/package_names.h so that the builder, the decoder and the setup program all classify names through one function. That is better than copying the loop again. The shared version also catches absolute names, names the setup program writes itself, and names longer than kMaxNameLength.

In this header I widen the DecodePackage comment to say that it checks names as the setup program does. I am also declaring EncodeIntegrityRecord, which builds resource 111 from the package, an optional extra file (passed as null when there is none) and the agreement. Tests should feed each name problem into DecodePackage and expect false with a reason. They should also cover a record with and without the extra file.